Input delivery in the UI does more work per event than it should. Every listener that receives an event takes its own copy of the event handle, and the question "which component is this event for?" costs a function call plus a check each time it is asked. Soon it will be asked at every container level an event passes through. Delivery should get cheaper without changing who receives what.

Today `processEvent` takes its `counting_ptr<input::Event>` by value, so every call through a listener adjusts the reference count twice for nothing. `UI::inputTarget` is defined out of line and keeps the mouse device in a function-local static, which also means a guard check on every call. Containers are about to call `ui->inputTarget(*event)` at each level so that they act on an event only when they are its target. That makes it a hot path. So I move it inline into the class and hold the `PCMouse` instance in a member set in the constructor's initializer list. I do not keep the static in the header, because that would keep the per-call guard. The logic itself does not change: a mouse button goes to `mouseTarget`, a button from any other device and a typed character go to `focused`, and every other kind goes to nobody.

Passing by const reference changes a virtual signature. The base `Listener::processEvent` and every override, including `CSMessageRedirector`, have to change together, or `override` stops matching. Other overrides still need a look. The member is fine in any declaration order, since it depends on nothing else in `UI`. Tests should pin down the four routing cases and confirm that a container handles an event itself only when it is the input target.